A single damaged channel or conversion in an MDF 4 file currently fails the whole file, even when every other channel group is sound. Instead, only the read of the affected channel group should fail, with the reason given, and the other groups should still deliver their values, by a whole read and a partial one. Files from 4.00 to 4.11 that use what 4.2 defines (the bit field conversion, the two complex data types) are also wrongly rejected, though writers such as asammdf produce them and they read fine. Several value layouts that cannot be read correctly go undetected, and they should be reported.

Today the shape check, BlockShapeFault, ends by calling ValueFieldFault. That function looks at a CN's data type and bit count and at a CC's type. Because it runs in the block-by-block shape pass, one bad channel makes the whole file unreadable. Checking where each channel's bits sit in its group's record happens in the structure check, ChannelOutsideRecord, and that also probably runs over every group up front. I want to move all of this to a per-group question. The new entry point, ChannelValueFault(group, channel, version), gathers the value faults of a channel. The reader can then withhold just that group's records. BlockShapeFault then stops once links and field sizes check out, and ChannelOutsideRecord moves into this file next to the other channel checks.

The version table carries last_data_type and last_conversion per version. For 4.00 and 4.10 it caps conversions at TextToText and data types at CanOpenTime. So a bit field conversion in a 4.00 to 4.11 file is refused, although it reads there exactly as in 4.2. I am dropping those two columns in favour of single constants, kLastDataType and kLastConversion, that hold for every known version. Only a type that no known version defines is refused, and versions from kLaterVersion on stay lenient as before. The remaining link flags in VersionRow stay per version, because links do change the block layout.

While gathering the checks, I am adding the layouts the reader gets wrong. A VLSD offset is read in whole bytes, so its bit count must also be a multiple of 8. Floats must start at bit offset 0. Texts, byte arrays and MIME values need offset 0 and a nonzero bit count that is a multiple of 8. Arrays get their own check, ArrayFault: an array with no dimension, or a dimension of size zero, makes the product come out as 1, so the channel would be read as a single value. CANopen dates and times stay unchecked, because they take fixed bytes whatever the count says.

Conversions become a walk rather than one CC. The walk covers the channel's CC, its inverse, and every CC among its references, in tree order. I use a pending stack and a seen set, not recursion, because the nesting comes from the file and may be deep or cyclic. Entries with a null pointer or a non-positive file position are skipped.

ChannelOutsideRecord is skipped for VLSD groups, whose records belong to another group's channel. It is also skipped for groups with no samples, since a failed measurement can leave a record that was never laid out. Its overflow guard on elements times bits stays as it is. On the reader side, the old CheckDataType throw needs replacing with a per-group lookup that casts to Cn4Block and Cg4Block, which the group-read-fault code consumes. The structure-check comment also needs updating.

Tests should pin down three things. Files of versions 400, 410 and 411 with a bit field conversion, or with data type 15, must read whole. A damaged CAN ID channel in a multi-group file must fail only the CAN group and its VLSD group, with the reason given. The LIN channels must still get exactly the values of the clean file, by both ReadData and ReadPartialData.